The chapter 7 map scripts for the sanctuary, the tablet cave and the forbidden land each keep their own private story-flag numbers. They should be listed with the rest of the story flags, so every flag number is in one place and cannot silently drift or collide.

Right now the sanctuary script declares the trial, the two barriers, the guardian and the shard flags (204, 153, 154, 162 and 163) in its anonymous namespace. The tablet cave declares 82 for the hole, and the forbidden land declares 135 for the beaten god plus a local 295 for the tower top. Nothing stops another script from reusing one of those numbers, and nobody reading the shared list would see them. I'll add them, with their values and short comments, as a new chapter 7 section at the end of the shared flags namespace, after kShardsLaidDown and kEpilogueDone. Each script then includes story_flags.h and refers to flags::. I'm moving the numbers rather than wrapping them in a per-chapter header, because the shared list already exists for exactly this.

The forbidden land's local tower-top flag probably duplicates a flag already in the shared list, likely flags::kGuardianAtGate. I need to check that the values match before I point Map1210 at it. Behaviour must not change. A test should generate the affected maps and compare the flag numbers in the output with the values used before.